Loading a wave file or a one-shot file offline, when the file was saved with a different decimal point, has to rescale the current channel's settings. Today it does this through a free helper that takes the whole amplifier, so the wave loader and the one-shot viewer depend on the full amplifier. That makes them hard to test. The rescale should need only the narrow settings role, should put nothing on the wire, and should be pinned by tests.

When a file's FIG differs from the current point code, `loadOneShotFile` and `applyWaveDat` call `subRescaleOnPointChange(amp, ampType, gTypParamImage.lngPoint, fig)` with an `lnk::Amplifier&`. That signature takes the whole amplifier through `GraphAppInit`, `subOneShotHakeiYobi`, `loadWave` and `applyWaveDat`, and it drags in amplifier.h and defaults.h. The rescale only touches the parameter image, so I make it `rescaleOnPointChange` on `lnk::SettingsAccess`. Each caller then takes a `SettingsAccess&`, and the includes shrink to settings_access.h. Keeping the free function and only narrowing its parameter would leave the operation outside the role that owns the settings. A method there lets a role test check that no frames go to the port.

The tests need to pin down a few things. The integer settings stay the same and the threshold's real value is rescaled, so 12.345 under code 1 (factor 1000) becomes 123.45 under code 2 (factor 100), and `lngLo` goes from 25 to 250. `lngPoint` and `dblPointFactor` follow the file. A code without a factor changes nothing and reports one error. At the viewer and loader level, going from FIG 3 to 4 and from 4 to 3 must show exactly one message box: the viewer's single question, or message 523 in the loader.